Importing or previewing products from a CSV accepts any readable file. That includes the store's own database and its companion files. Writing a file already refuses these paths, so reading should refuse them in the same words, and it should happen before anything is parsed or locked.

Right now preview_products_csv ignores the context it is given and passes only the path to preview_product_csv. import_products_csv calls read_csv_bytes with only the path as well. Both end up in db::read_user_file, which opens any regular file up to the size limit. It has no way to know where the store's data folder or database lives. The write side already has belongs_to_store behind checked_target. So I'll split out the resolve-and-refuse part so that read_user_file can reuse it. Then I'll pass ctx.app.data_dir and ctx.db.db_path down through read_csv_bytes and preview_product_csv.

The refusal has to come before the file is opened, and for import it must stay before lock_db. That way a refused path never holds the lock. The preview still takes no lock, and that stays true after the change. Every caller of read_user_file and read_csv_bytes, along with their header comments, needs the new arguments. A test should check that preview and import both fail with "Choose another file: … belongs to the store's own data" when given the database path, a -wal companion, and a symlink that points at the database.